The notation reader now accepts every byte as formula text and treats any two NaN probabilities as equal, but the fuzz target for the reader still assumes the old rules. A formula such as "Rnan" that reads and prints cleanly would fail its round-trip check. The target's comments also misstate what it checks. The fuzzer should accept these inputs and describe them accurately.

In the fuzz target, `close_chances` returns true only when the printed and read probabilities compare equal, or when the printed one is finite and within the six-decimal tolerance. A NaN fails both tests, because NaN never equals itself and `std::isfinite` rejects it. So a tree holding a NaN chance would be reported as not reading back. That is wrong: "nan" or "-nan" prints and reads back as a NaN, and `equal_Formula` now calls two NaNs equal by default. The fuzzer probably passes `close_chances` as the `same_chance` callback, so it has to agree with that default. I will add a both-NaN case before the tolerance check rather than widen the finite test, because an infinity or a finite value should still never match a NaN.

`reads_back` itself stays as it is, limited to lower-case letters. What is now out of date is the explanation around it. The reader takes any other byte by its code, but printing can put such a byte where the notation reads it differently, for example "(" as an agent or a digit right after an atom's agents. Those trees are still walked but excluded from the round trip. The file's header comment wrongly says "printable letters" and should say lower-case letters and any input bytes. Seeds like "Rnan" and "R-nan" should pin down the NaN round trip.